When a store connection picks up a session kept idle from an earlier one, it can hang for minutes. If the server process stopped answering, or the network link died quietly (a laptop that slept, a dropped network), the reuse waits as long as TCP keeps retrying. Sessions kept through a laptop's sleep also look fresh when they are hours old, and expired sessions of other servers stay open. A dead kept session should be given up within seconds for a new one, and the idle-session age should count time spent asleep.

The pool keeps idle sessions per conninfo, with at most kKeptPerServer per server and kKeptInAll overall. Each one carries a QElapsedTimer started when it is given back. takeIdleSession pops from the back of that server's list and throws out any entry whose timer has passed kKeptMs. Two faults follow from that. QElapsedTimer runs on the monotonic clock, which stands still while the machine is suspended, so a session left overnight on a sleeping laptop counts as a few minutes old. Expiry is also only checked on the list being taken from, so stale sessions of other servers stay open until some eviction happens to reach them.

For the age I'll store a plain millisecond count from CLOCK_BOOTTIME, which keeps counting through sleep. With a raw number, comparisons get simpler too: the server that gives up its oldest session is the one whose front entry has the smallest since, with no elapsed() calls. I'll add a dropExpired sweep over every server's list and call it under the lock in both takeIdleSession and keepIdleSession. Take then only has to hand out the most recent entry, and the expired ones are closed outside the lock by finish, as before.

The bigger problem is on the caller's side. After taking a kept session, the connection redoes its set-up with a blocking call. On a link that died without a word, that blocks for the system's TCP retry time. A keepalive setting or a server-side check would not bound this one call. I want a helper, runsWithin, that sends the set-up SQL with PQsendQuery and then polls the socket against a QDeadlineTimer, consuming input until PQisBusy clears. It should fail if poll times out, errors with anything but EINTR, or PQconsumeInput fails. It should succeed only if every result is PGRES_COMMAND_OK and the connection is still OK when PQgetResult returns null. An EINTR goes round the loop again with the remaining time. A remaining time of zero makes poll return zero and counts as a timeout. On failure the caller falls through to opening a new session, the wait for the kept one bounded by kKeptAnswerMs. That session is left mid-query, so it must not go back into the pool. The caller's fall-through path still needs a look to confirm m_conn is finished there.

keepIdleSession becomes noexcept, because it is likely called from destructors. Any allocation failure while pushing into the map or vectors must not escape. I'll take the raw PGconn pointer up front and set a flag once the session is actually stored. If the pool is closed or something throws, the connection is closed with PQfinish after finish(ending) has run. The closed-pool case no longer moves the session into ending, which avoids closing it twice. The loop variable in the eviction scan gets renamed from kept to held so it doesn't shadow the new flag.

The caller also needs its set-up SQL as a value rather than a blocking setupSession call. It passes that to runsWithin and keeps checkDatabase only on success. I should check that the error path for a Lost thrown from nameServer still falls through to a new session.

A test should stop the kept session's server process with SIGSTOP, which behaves like a silent link, and resume it with SIGCONT however the test ends. It should then check that opening the store again gives a different backend pid, finishes well under ten seconds, and is writable. Moving backendOf to file scope lets both tests share it. Sleep accounting is hard to test directly, so I'll rely on the choice of clock.